Saving the settings file and appending to the error log each carry their own copy of the same loop that writes a whole buffer to a file descriptor. I want one shared routine for this, so that a fix to partial-write or interrupt handling lands in both places.

In SaveSettingsFile the loop calls write until the whole formatted text is out. It retries when write returns -1 with errno EINTR. It treats any other negative result, or zero, as a failure and clears written. Counting zero as a failure keeps it from spinning forever. AppendToLog has the same loop but ignores the outcome, because a failed log line has nowhere to be reported. Rather than make one file call into the other, I'll put the loop in its own settings header and have it return a bool. The log path can discard that bool and the save path can use it.

The helper has to keep the existing rules exactly: retry on EINTR, stop on zero or on an error, and return true for an empty buffer. Writing it as written && WriteAll(...) keeps the short-circuit, so nothing is written if fchmod already failed. Then fsync, close and the rename-or-cleanup path still see the same flag. A test should drive the helper through short writes, an interrupted write and a failing descriptor. It should also check that a failed save leaves the old target file in place.